Running the desktop tool with --help or --version does nothing useful today. The arguments go straight to Qt, and the program tries to open windows, which fails or hangs on a machine without a display. Users and packagers need `vorel --help` to print a short description of the tool, its options and its settings file, and `vorel --version` to print the version. Both should exit cleanly without starting the GUI.

Right now main hands argc/argv straight to the QApplication constructor, which takes the Qt options it knows. Then the code sets the application name and goes on to build the windows and run the event loop. Nothing looks at -h, --help or --version, so those requests end up starting the GUI. Without a display, the QApplication constructor itself probably aborts before any output. So the check has to happen before QApplication is constructed. A plain loop over argv with strcmp does that and needs no Qt at all. QCommandLineParser would need a QCoreApplication first, and it would also complain about Qt's own options like -platform offscreen. Since I only look for exact matches and ignore everything else, Qt options still pass through untouched.

The usage text is a fixed string in an anonymous namespace, written to stdout with fputs, and both paths return 0. It names the config file under $XDG_CONFIG_HOME, falling back to ~/.config, and points to vorel-cli and vorel-sim. That path should be checked against where the settings code really writes vport.ini. The version string comes from VOREL_VERSION. That macro probably still has to be defined by the build for this target, so the build files need a look. A test should run both flags with no display and check for exit status 0, the expected first line of stdout, and that no window is opened.